Directory listings for large directories are slower than they should be. Every entry name goes through URL-path escaping and HTML escaping, and both do per-byte work even though almost every name contains nothing that needs escaping. The URL escaper appends one byte at a time. The HTML escaper runs a character switch on every byte just to size its output. The escapers should cost close to a plain copy when there is nothing to escape. Their output must stay byte-for-byte identical.

Right now AppendEscapeUrlPath reserves the size from EscapedUrlPathSize and then push_backs each byte, or three bytes for a percent-escape. That means a size check on every append. AppendEscapeHtml first sums entity.size() - 1 over each byte by calling HtmlEntity, a switch, and only then copies runs of plain bytes. Directory listings call both for every entry, so this per-byte overhead dominates for ordinary names.

For the URL path, EscapedUrlPathSize already gives the exact output length. If it equals text.size(), no byte needs escaping, and I can simply append text and return. Otherwise I resize out once to at + size and write through a raw pointer. That relies on EscapedUrlPathSize counting exactly three bytes per byte that kUrlPathKeep rejects and one per kept byte. If the two ever disagree, the buffer is over- or under-filled, so I'll re-check that the count and the writer use the same table. For HTML, I'd rather not hand-write a second table that could drift from HtmlEntity. Instead I make HtmlEntity constexpr and derive a 256-entry table of extra bytes from it at compile time: the entity length minus one, and zero for bytes with no entity. Summing that table replaces the switch. When the sum is zero, I append directly and skip the run-copy loop. Indexing must go through unsigned char, so bytes at 0x80 and above stay in range.

Tests should pin down a few cases. An empty string and a plain name must come out unchanged. Each HTML special character must map to its entity. Bytes that need percent-escaping, including high bytes, must give the uppercase-hex form. Appending to a non-empty out must keep the existing prefix, since both escapers write starting at the current end.